When a "manual switched on" notification arrives with no end date, manual mode should count as off and stay off. Today the stored setting can still say manual mode is on. If the daily exit ends the process during that decision, the next start gives it the default end, and the result is a whole day of silence that nobody asked for.

In `scheduler::PerformAllActions`, when manual mode applies, I call `configManager::SetManualMode(manualMode)` first, so "isManual" is stored as true even when `manualModeDate` is empty. Only afterwards do I remove the stored end date, and I then call `AddOrUpdateManulEvent()` whether or not a date exists. The in-code comment already says a dateless manual mode counts as expired, but the stored flag disagrees with it. If this decision is the first of a new day and the daily exit ends the process partway through, the next start finds "isManual" on with no end. Going by the task, it then applies the start-up default end. I could instead teach start-up to distrust a dateless flag, but the real fault is what I persist, so I fix it where it is written.

I'll store `manualMode && manualModeDate.has_value()`, so the flag is off before anything else happens. I'll add or update the manual event only when there is a date, and remove it otherwise. The `manualMode == false` path stays as it is. The test should cover two things. First, a dateless switch-on at 10:30 leaves "isManual" false and "CurrentSchedule" not 99999. Second, the same notification arriving just after midnight exits with code 0 and still leaves "isManual" false for the restarted daemon.